The test helpers answer "is this an AddressSanitizer build?" in two places. This header has it only as whether address-space limits work, and another header has a separate driver-only flag. Tests that have to scale or skip because sanitized runs are several times slower need one plain, shared answer. That answer should cover both the tests and the driver.

Right now this header turns __SANITIZE_ADDRESS__ directly into address_space_limits_work. It is false under AddressSanitizer, because the shadow memory reserves terabytes of address space, and true otherwise. Another test header has its own copy of the same preprocessor check, driver_sanitized, which the killed-move test uses to skip kills spread over a run that would be too slow. Two checks of the same macro can drift apart. Also, the name driver_sanitized only speaks of the driver, yet the slowdown applies to the tests as well.

I'll put one address_sanitized constant here, with a comment saying the slowdown applies to both tests and driver. I'll then derive address_space_limits_work as its negation rather than keeping a second #if. I'm keeping the old name, not renaming it, because the memory-bound tests read it for a different reason than speed. The other header drops driver_sanitized, and its users switch to address_sanitized. That header probably needs to include this one, which still needs a look. Behaviour should stay the same, so it's enough that the existing skips still happen in sanitized builds and still don't in normal ones.